When a conversion fails without any step explaining why, for example when the importer throws, the user only sees a failure code and no reason. Every failed run should show a readable reason, in the window and on the command line, so users know what went wrong.

Right now, Run wraps importer->Import in a catch-all and returns E2QEF_EXCEPTION, and nothing is logged. Other failure paths, such as out of memory while setting up, also return a code and may not log anything. The converter is the log's sink, so a run that fails silently ends with finished() carrying a code and no red line. The user gets no explanation.

I'll move the import into its own Import method that takes the importer and scene by reference. It catches std::bad_alloc and std::exception separately and logs a message for each, with e.what() for the latter, then returns E2QEF_EXCEPTION. That still leaves silent paths, like the bare catch(...) and other steps. So in the header I'll add an m_errorLines counter, bumped on each eLogError line. start() resets it, and after Run, if the result is not success and the count is still zero, it logs a per-code fallback reason that includes the input path. I chose counting over having every return site log, because it covers any step without touching each one.

A test should check that a throwing importer produces exactly one error line, and that a step that already logged an error gets no fallback added.